The custom-painted controls, the toggle switch especially, are invisible or mute to screen readers and other assistive tools. A user who can't see the switch has no way to learn whether it is on or off, and no way to flip it. These controls should expose their state and be operable through accessibility tools.

Today ToggleSwitch is a plain QWidget with no focus. SetOn only stores On_ and repaints when the value changes, so nothing outside the painted pixels learns about the change. Lamp, Shape, ValueLabel, GroupBox's Bevel and StatusPanels have the same gap. Each constructor will call a shared EnsureAccessibleWidgets() from Accessible.h. That header probably installs a factory that supplies accessible interfaces for these classes, and it still needs checking that the call is idempotent. For the switch, interfaces alone aren't enough. The switch needs a QAccessibleStateChangeEvent with the checked flag whenever its state really changes.

I'll flip SetOn to an early return on no change, so no event fires for redundant calls. The interface also needs an action it can invoke, so I'm adding Flip(), which toggles the switch and emits Clicked() the way a mouse press would. Programmatic SetOn calls must not emit Clicked(). The interface will need TextOn()/TextOff() to describe the two states. Tests should check three things: the state event fires once per real change and never on a no-op, Flip emits Clicked exactly once, and On() reflects the flip.